Pages have no find-in-page bar. The browser view fills its whole area, so there is nowhere to put one. We want a find bar under the page that takes its own strip at the bottom while it is visible, with the page shrinking to make room and growing back when the bar hides. Matches from a previous page should also be cleared when the user navigates to a different page.

Right now `CFixedHtmlView::resizeEvent` sets the browser widget's geometry to the event size, padded by 2 pixels on every side: it starts at (-2, -2) and is 4 wider and 4 taller. That hides the embedded control's border, but it leaves no room for anything else inside the view. I'll give the view an optional bottom widget that it reparents and lays out itself. One `layOut` routine will run from `resizeEvent`. It reads the bar's `sizeHint().height()` when the bar is not hidden, places the bar flush along the bottom, and fits the page above it.

The bottom overhang needs care. Without a bar the page keeps extending 2 pixels past the bottom edge, as it does now. With a bar it must stop exactly at the bar's top edge, so the height adds 2 instead of 4. Showing or hiding the bar doesn't resize the view, so I'll watch the bar through the existing `eventFilter` for ShowToParent and HideToParent and lay out again. That check must come before the ChildAdded handling and return early, so bar events don't fall into the child-filter path.

The paravel view creates the find bar and hands it over. It should call `pageChanged` only when the address changes apart from its fragment, so in-page anchor jumps keep their matches. Tests should cover the geometry with the bar shown and hidden, and relayout on toggle.